The AString interning table places each text at its hash modulo the slot count. Numbered texts such as "short-00000001" have neighbouring or identical hashes, so they pile into one long run of slots that every look-up has to walk. Such texts should spread across the whole table, and the spreading should be testable.

Today probe starts at hash % slot_count_, and grow rehashes every node with node->hash % new_count. Linear probing then walks forward to the first empty slot. When many hashes are consecutive or equal, the home slots are adjacent, so the occupied slots merge into one long cluster. Each miss and each insert then scans that cluster, even though the five-eighths load bound still guarantees an empty slot at the end. The fix is to mix the hash before reducing it. I am putting that in a shared home_slot helper in runtime/stack/hash_slot.h rather than patching each modulo in place, because HashTable's probe, resize and remove all compute the same home position. The remove path in particular has to use the same function, or its backward-shift logic breaks.

In the header I only need to update the comment and add a test-only slot_used accessor. It is bounds-checked against slots_ and slot_count_, so a test can walk the slots. The test interns 20,000 numbered texts and measures the longest run of used slots. It walks the table twice because a run can wrap past the last slot. It expects that run to be under a tenth of the texts, then checks that re-interning a sample of the texts gives back the same text.